Several test sources have long lines and uneven wrapping that break the project's line-length and formatting conventions. The wrapping should follow the house style so the formatting check stays clean and diffs stay readable. No test should change what it checks.

In the settings test, `FullSettings` is a positional aggregate initializer of `TarnwickSettings`. It holds the expected result of reading `FullFile` in expert mode. Its first line runs on to `500, 3000,`, which makes it long, while the continuation line is short. I rebalance it: the first line breaks after `7`, and `500, 3000` move down. To keep the continuation line short I shorten the trailing comment to "as read in expert mode". Putting one field per line would also fix the length, but it would stretch a compact table over many lines for no gain. Because the initialization is positional, the values and their order must stay exactly as they are. The values run from "17" through 1502 and 1, and any slip would quietly change which field gets which expectation.

The same kind of cleanup applies in other test files. I split the long `Ascii` literal with adjacent-string concatenation, which gives the same bytes. I reorder the `EXPECT_TRUE` conjuncts; they are side-effect-free, so the result does not change. I also rewrap the `RequestsOf` initializer and rewrite a vector comparison as a tuple of optionals. No new test is needed. The existing suites should still pass, and that is the check that none of these changes alter behaviour.